Code that reads file-table lines currently cuts the value apart by hand in several places, each with its own idea of which TAB field is which. The sequence check, the search filter and file serving should all read a file-table line the same way, so that field positions are defined in a single spot and cannot drift apart.

In this file, TakesPartInSequence copies the line's value into a std::string and calls FetchField twice: first to skip SearchMark, then to take the sequence mark. It treats the line as in sequence when that mark is non-empty and the name is a page file. ChooseHomePage takes names with NameOfLine. The search code and StoredFileBytes each have their own field walking, and StoredFileBytes even has a hand-written loop so that it avoids allocating. I want one shared parser for file-table lines. It should return views of the name and fields, with helpers such as InSequence and Searched, plus a FileTableName accessor. Every caller then goes through it, and the field order lives in one place.

The parsed entry has to keep today's meaning: a missing or empty second field means the line is not in the sequence. It must also not allocate, since serving a file depends on that. A test should cover lines with no TAB, with only a SearchMark, and with an empty sequence mark. These should give the same answers as the current FetchField-based code.